The strings and arrays test suites each check in their own way that a test gives back what it takes, and the two checks disagree. The strings fixture looks only at the string heap and the temporary buffer's end. The arrays fixture looks at string blocks and the program heap but ignores string bytes and the temporary buffer. A leak that one suite would catch can slip past the other. Both suites, and any later ones, should hold every test to the same full account of what the runtime holds, defined once in the shared test support.

The shared model header gives the tests `Std`, a reference `DecToInt`, and `PrimitiveIsRight`, which checks one string primitive against a plain `std::string` model. Each test fixture builds its own before-and-after snapshot. The strings fixture compares the buffer's end, the string heap's block count, and its bytes less `TempCapacity()`, since the temporary buffer lives in that heap and only ever grows. The arrays fixture compares string blocks and the program heap's blocks and bytes. Neither covers everything, and the two are written twice with their own tuples.

I want one inline function in the model namespace that returns a single tuple: `TempEnd()`, the string heap's blocks, its bytes minus `TempCapacity()`, and the program heap's blocks and bytes. A fixture can then record it in a member initializer and compare it in `TearDown`. Subtracting the capacity keeps the buffer's growth from counting as a leak, which matches what the strings fixture does now. Returning a tuple rather than a struct gives `EXPECT_EQ` equality and printing for free. It also lets a test pick out one part, such as the string block count, with `std::get`. Because the function needs `ProgramHeap`, the header has to include the arrays runtime header instead of the strings one. I expect that header brings in the strings declarations too, but that still needs a look. The strings suite will then also have to initialise the program heap and the array runtime, the way the arrays suite already does.

While I am in this file, I fold `NumberIsRight` into the `kNumber` case. I format the hex of `n` up front next to the other expected values and compare `IntToDec` and `IntToHex` directly. I drop the round trip through `::DecToInt`, since decimal reading is probably checked already by the `kDecToInt` case against the model. The `%llX` formatting of `n` as unsigned stays the same, so negative counts still expect two's-complement hex.

The tests should show that a fixture built this way reports a leaked string block, leaked string bytes, a leftover temporary, or a leaked array block. They should also show that growing the temporary buffer alone does not trip the check. In the arrays test, the string block count right after redimensioning should still match the recorded one.